The upload form is laid out at fixed coordinates in a 360×420 box. On any other page size it does not adapt, and the stored-files list stays 260 pixels tall whatever room is free. The form should fill the whole page. The title, the file picker and the status line should sit stacked at the top with sensible spacing, and the list of stored files should take all the remaining space, at any page size.

Right now TUploadForm only sets a client size of 360 by 420 and gives each child an absolute SetBounds. The title is at 16,16, the picker at 16,60, the status at 16,110 and the list at 16,144 with 328×260. Nothing reacts when the page is larger or smaller. The framework now has Align, AlignWithMargins, Margins and Padding, and the contacts and demo forms are moving to them, so I want this form to follow the same pattern instead of computing positions in a resize handler. The form itself gets alClient and a 16-pixel Padding on every side, which replaces the repeated 16 offsets. Title, Picker and Status become alTop. Since alTop controls stack along that edge, their Top positions from SetBounds should give the top-down order. Stored becomes alClient so it takes whatever height is left.

Spacing that was implied by the old y positions now needs explicit margins. The picker gets 12 above and 8 below, and the list gets 10 above, both with AlignWithMargins on. I keep the SetBounds calls because they still give the heights that alTop controls use. The widths no longer matter once FillsWidth applies. A test should check two sizes. The list's top should sit below the status line plus its margin, and its bottom should be the form height minus the padding. The stacking order should stay title, picker, status.